Other windows and the mail-receiving code reach straight into the history window's list, boxes and editor, and the tests do the same. Every control is in effect public, so the history window cannot change its widgets without breaking callers. I want the history window to offer a small set of operations instead: show a store, refill it, select a record by number, put a received mail into the boxes without touching the clipboard, read back what the boxes hold, and say whether the editor has unsaved typing. The existing tests should keep checking the same behaviour without depending on the widgets being exposed.

Right now the history window's tests read and drive its widgets as public members: they call `f->List1`, `f->Text7`, `f->rtfEd`, `f->Command1` and the rest directly. Code outside the tests probably does the same. Receiving mail and other windows likely write into `Text7`/`Text8`/`Text9` and `rtfEd` themselves, or call `FillHistoryList` and then poke at the list. As long as that goes on, the controls cannot become private, and any change to them spreads across the program.

So `TyakuForm` gets a narrow public surface. `showStore(historyMode)` sets the mode, colours, caption and fill. `refresh()` does what `FillHistoryList` does, so its callers need renaming. `selectRecord(number)` returns false when the list has no such record, and otherwise selects the row and gives the list focus. `showInBoxes(MailFields)` is what receiving uses. `boxes()` reads the four fields back, and `hasUnsavedEdit()` reports typing in the editor. After that the widget members can move out of the public section. The main window gets the same treatment with `setMailIndicator`, `showStatus` and signals, and the compose window's tests move the same way.

Once the members are hidden, the tests still need to check real widget state: list lines, palette colour, geometry in twips, hover help in `Text4`, focus. I could add a getter for every control, or make the test class a friend. Both keep the coupling I am trying to remove, and getters would put the widgets right back into the public interface. The better route is a shared test helper, `findControl<T>(parent, name)`, that looks a child up by object name and type. The tests stay honest about what the user sees, and production code cannot use it by accident. The types have to match what the window really builds: `HistoryListBox` for `List1`, `QTextEdit` for `rtfEd`, `QPlainTextEdit` for `Text4`, `QListWidget` for `lstLst`, a plain `QWidget` for `Picture1`. The helper should fail loudly when the name is missing or the type is wrong, not return null into a crash. I also still need to check that every control has its object name set.

The subtle part is the difference between showing a selected mail and showing a received one. `ShowSelectedMail` copies the body to the clipboard, and the existing tests pin that down. `showInBoxes` must not do this, because receiving runs in the background and must not overwrite whatever the user copied. The same goes for unsaved work: a mail the history window loaded into the editor is not the user's edit, and typing is. That matters for whoever later asks before discarding the editor's contents.

For `selectRecord`, the edge cases are record numbers outside what the list shows. Record 0 and one past the last must return false and leave both the selected row and the boxes as they were. A valid number should select row number minus one, show that record's subject and address, and put focus on the list.

The new test should load three received records and select record 2. It checks the row, the focus, `Text9` and `boxes()`. It then checks that 4 and 0 are refused without side effects. Next it sets the clipboard, calls `showInBoxes` with distinct values, and checks every box and `boxes()` while the clipboard stays unchanged. Last, after `refresh()` it checks that `hasUnsavedEdit()` is false and the list still has three lines, and that typing into `rtfEd` makes it true. The rest of the file only switches to `findControl`, with the same assertions.